The benchmarks measure forwarded commands, concurrent terminals and pings under connection floods, but nothing measures what a chunked request body costs the HTTP server when a client splits it into tiny pieces. A client that sends a large body one byte per chunk should cost the server about what reading those bytes costs, not time that grows with the square of the chunk count. I want a benchmark that sends the same 2,000,000-byte body in 1-byte chunks and in a single chunk, checks that it arrives whole, and prints both times in the summary.

The benchmark file covers a command forwarded over loopback against the same command run locally, 1, 4 and 16 concurrent terminals, and a terminal's ping while idle and slow connections are held open. Its summary, registered through `resumo_registrar`, prints medians and p99s for those cases. None of it touches the server's HTTP body reading, so the cost of a chunked body split into many small chunks is unmeasured. The HTTP server is also moving to Boost.Beast's parser, and the hand-written chunk handling with its `linha_pedaco_maxima` goes away. That is the moment to pin down that many small chunks stay cheap. A decoder that copies or rescans the accumulated body for each chunk would grow quadratically, and nothing would show it.

I want a direct comparison: the same 2,000,000-byte body sent once as 1-byte chunks and once as a single chunk of 2,000,000 bytes. The second case is the baseline for simply reading the bytes. In the first, each chunk is "1\r\n", one byte and "\r\n", six bytes per body byte, so about 12 MB on the wire. The goal is that the 1-byte case costs roughly its wire size, not the square of the chunk count. I register the function twice with `BENCHMARK_CAPTURE`, in milliseconds and with real time, since the work happens on the server's threads and CPU time of the calling thread would mislead.

The server under test is a `ServidorHttp` built on a listener from `tcp_escutar` on port 0, with one route, POST /c, answering the size of `p.corpo` as text. That keeps the handler trivial, so the timing is the server's reading of the body. It also lets me check the body arrived whole: the answer must end with a blank line followed by "2000000". I build the whole request once, outside the timed loop, with "Transfer-Encoding: chunked" and "Connection: close". I talk raw sockets instead of going through the project's client, because the client speaks the command protocol, not arbitrary chunked HTTP. Closing after one answer lets me read with `recv` until EOF without parsing the response.

Each iteration opens a fresh TCP connection to loopback and sends the request in a loop, since `send` may write only part of it. It uses MSG_NOSIGNAL so a server closing mid-send does not raise SIGPIPE and kill the run. If `send` fails, the loop stops and the response check catches it. If `connect` fails, the run is marked with `SkipWithError` and stops. Correctness is folded into a flag across iterations and reported once at the end, so one bad answer marks the benchmark as failed instead of giving a timing for a truncated body.

Two edge cases need a look. The server gets the default `LimitesHttp` here, so I should confirm its body size limit admits 2,000,000 bytes. Its body deadline must also leave room for 12 MB over loopback in the 1-byte case. If either is too tight, the benchmark reports an error instead of a time, which is at least visible.

The summary gets a line with both times, read through `tempo_ms` under the real_time names. It prints only when both are present, since `tempo_ms` probably returns a negative value when a benchmark did not run. A second line states the goal: small chunks cost what reading their bytes costs, without growing quadratically. The header comment gains the new case, and the file needs the includes for the HTTP server and the network platform.